The command-line tests for export and import write their JSON files straight into the system temp directory. Each name is built from a fixed prefix and the test process id. Nothing removes these files afterwards, so every run leaves several stray `.json` files behind. Two runs can also collide if a process id is reused. Each test run should get its own private place for these files, and that place should be cleaned up automatically when the test object goes away. The test logic itself and the file contents must stay the same.

Today each export or import test builds its path with `QDir::temp().filePath(...)`. The name is a prefix such as "qv-export-", "qv-damaged-", "qv-import-", "qv-foreign-", "qv-nosave-", "qv-nosnap-" or "qv-refused-", followed by `QCoreApplication::applicationPid()` and ".json". The pid keeps two runs that are alive at the same time apart. Still, the files are written into a shared directory that belongs to other programs and other users. From what I can see, only `transferRefusedWhileRunning` calls `QFile::remove` on its file, and it does that before writing, not after. So the temp directory slowly fills up with leftovers from every run. A reused pid could also mean a test reads a stale file from an earlier run, although most tests open the file with WriteOnly and truncate it.

The simplest fix is to give the test class one `QTemporaryDir` member next to `m_running`. Qt creates it with a unique name when the object is built and removes it, with everything inside, when the object is destroyed. It is created once per test object, so all test functions share it. That is fine, because each test uses a different file name.

I could have added a cleanup line to every test, or an `init`/`cleanup` slot that deletes the known paths. But that means keeping a list of names that must stay in step with the tests. A failing `QVERIFY` also returns early from the function, so inline cleanup is skipped. A directory tied to the object's lifetime avoids both problems. Once the files live in a private directory, the pid in the name is no longer needed. Short names like "export.json" and "refused.json" are enough and easier to read.

Some edge cases need care. Data-driven tests such as `exportWritesWholeConfiguration` and `transferRefusedWhileRunning` run several times and reuse the same path across rows. They already did that before, since the pid never changed between rows. `transferRefusedWhileRunning` still removes the file first, so its behavior stays the same. For the export case, I need to check how the export test handles a file that already exists from an earlier row. Probably it overwrites it, as it did before. `QTemporaryDir` can also fail to create its directory. If that happens, `filePath` gives paths that are not usable, and the tests would fail later with confusing messages. It may be worth checking `m_files.isValid()` in `initTestCase` if such a slot exists. That still needs a look.

The paths are passed to a child process through `--export` and `--import`, so the child must be able to reach the directory. It sits under the system temp location and is owned by the same user, so that should work. I need the `QTemporaryDir` include. The `QDir` and `QCoreApplication` includes are probably still used elsewhere, for example by `writeConfig` or `snapshotDir`, so I will leave them alone.

No new test is needed. The existing tests already pin down the behavior that matters. Export still writes the whole configuration to the given path, and import still reads from it. A damaged configuration is still reported before the export. Refused transfers still leave the file as it was. After the test executable exits, the system temp directory should have no new "qv-" files left in it.